When the game is played for a hall of fame, the title screen gives the player no sign of what the hall last said, and a click on the title starts the game at once. The hall needs games on its seeds to start at a time it can account for. The title should show the hall's latest message, and the start should wait for the hall's timing, never longer than two seconds.

Today titlestep draws the credits line. It then starts a game as soon as g.input.hit(Key::mouseleft) reports a click, resetting spawntmr, spawndelay, spawnctr, the wave and newhs. Nothing on the title knows about a hall. The hall side now cares about timing: it grants a timed allowance past a game's own length, and replays record the rate. So when g.hall is set, I pass the click through g.hall->startgame(start) and let the hall decide the frame the game begins, holding it for at most 2 s. Without a hall the click still starts the game at once, and the reset block stays the same.

For the message I add a separate hallline(Game&) and declare it beside titlestep. It takes g.hall->line() and returns when the line is empty. The playfield holds about 60 letters, so I cut the line to 58 and leave the full text on stderr. It is drawn centred at y 424 with a dark offset shadow, and the colour goes back to white after. A test should check that a held click starts the game within the limit, that an empty line draws nothing, and that long lines are cut to 58 characters.